NEP neighbor searches need each periodic cell to be at least twice the cutoff wide, but thin periodic structures in a batch currently break that assumption. Such structures should be replicated into large-enough supercells on the device. The mapping from each original atom to its copies must be kept so results can be tied back to the structures as the caller gave them.

This header today offers batch storage helpers and invert3x3, the adjugate inverse that refuses a determinant that is not finite or is at most 1e-12 in magnitude. Nothing in it replicates a periodic cell. A NEP cell-list search over a cell narrower than twice the cutoff would probably miss image pairs or count them wrongly. So I am declaring two functions. nep_image_counts returns how many copies (na, nb, nc) a row-major cell needs along each lattice vector so that every replicated cell is at least twice the cutoff wide. expand_nep_batch builds the supercells in an output DeviceBatch on the context's stream, using the host view, and records where each source atom's copies lie. The counts probably come from the perpendicular widths, using the inverse that invert3x3 provides. I need std::array for the return type.

expand_nep_batch returns false and leaves the output's device arrays untouched when no structure needs more than one copy, so the caller keeps the source batch and skips a copy. Non-periodic structures should pass through unchanged. Tests should check the counts against the cell geometry. They should also compare the NEP graph on replicated batches with a brute-force search over all images of the original structures, including thin and sheared cells.